When a window test opens a modal dialog and never answers it, for example because the test looks for the wrong widget or the dialog shows up later than expected, the test runner hangs with no end. Offscreen nobody can close the dialog, so the whole run stalls with no hint of what went wrong. A modal window that stays up unanswered should fail the running test with a message naming the window's class. It should then be closed so the rest of the suite still runs.

The test main picks the offscreen platform unless one is already set, builds the QApplication, sets the dialog font and runs either every suite or the one named on the command line. Nothing in it watches for stuck modals. A QDialog::exec() that the test fails to answer spins its own event loop forever, so the process never returns. The cause is always a test bug, but today it looks like a silent hang.

I'd rather add one guard in main than a per-test timeout or a check in every helper that answers dialogs. An application-wide QTimer still fires inside a modal's nested event loop, so a small object living for the whole run can poll QApplication::activeModalWidget() every 250 ms. It remembers the last modal in a QPointer, so a destroyed dialog reads as null rather than dangling, and restarts an elapsed timer whenever the modal changes. Only when the same widget has stayed up for the patience window, set to 10 seconds, does it act. It calls QTest::qFail with the class name and then closes the modal, using done(Rejected) for a QDialog so exec() returns, and close() otherwise. After that it resets seen_ so it won't fire twice on one window.

Edge cases: a test that opens a second dialog straight after the first restarts the clock, and that is fine. A slow but real answer must finish well inside 10 seconds. The watchdog has to be built after the QApplication. A test should probably open a QMessageBox via exec with no answer and check that the run goes on and that the named class appears in the failure.